When no worker thread can be created for a transfer, THTTPGet breaks. The exception escapes GetFile or GetString, no outcome event is raised, and Busy() stays true for good, so the component can never start another transfer. A failed start should count as a failed transfer. OnError should be raised at once, from inside the call. While that handler runs, the component should report itself busy, as it does for every outcome. Afterwards it should be idle and ready for a new transfer.

Today StartTransfer allocates a THTTPGetThread with new, attaches OnTerminate, and assigns FThread. Only then does it call Start(). If Start() throws std::system_error, FThread points at a worker that never runs, and that worker is never freed. Busy() returns FThread != nullptr, so it stays true and every later GetFile or GetString returns early. With WaitThread, the exception escapes before the wait ever begins.

I'll hold the worker in a unique_ptr, catch std::system_error around Start(), and only then release it into FThread. That works because completion runs on the main thread, so it cannot arrive before control returns to a message loop. StartTransfer returns false on failure, and GetFile and GetString skip their wait in that case. I report the failure synchronously rather than posting it, because there is no worker to carry it and callers already expect the outcome from inside when waiting. A separate FReportingFailedStart flag keeps Busy() true during that OnError without a fake FThread. The early checks switch to Busy() so a handler cannot start a transfer from inside.

Two edge cases matter. The handler may destroy the component, so I copy FSelf first and touch the flag only if *self is still set. The handler may throw, so I clear the flag before rethrowing. The header comments need to describe the immediate OnError, and the destructor comment should say that progress also stops being reported. A test should pin down four things: exactly one OnError for a failed start, Busy() true inside it, a nested GetFile ignored, and Busy() false afterwards. How to force the thread-creation failure in a test still needs a look.